While the line editor or the first-key wait is idle, it busy-polls for keys with a zero-length wait. This spins the CPU for nothing. Waiting for input should sleep until a key arrives instead. Keys must still be handled as promptly as they are today.

Today both `wait_first_key` and the loop in `edit_line` ask `ui_getkey(true)` whether a key is pending. When none is, they call `wait_ms(0)` and go round again. A zero wait gives no real pause, so an idle edit field keeps a core busy. The list window's key loop has the same pattern and is getting the same treatment. There the timeout also serves the title-line clock, which needs a wake-up once a second.

I'll pass a one-second timeout to `wait_ms` in both places. I'll keep it as a named constant with a comment saying the wait ends early when input arrives. That matters because the fix only works if `wait_ms` returns as soon as a key or mouse event is ready; I still need to confirm that in its implementation. Otherwise typing would lag by up to a second. I'm not making the wait unbounded. Waking periodically keeps the loops' other checks, such as the mouse test in `wait_first_key` and the break conditions in `edit_line`, from starving. A test should pin down that a keypress during the idle wait is returned promptly, not after the timeout.